The startup and shutdown entry points are still named after form events, Form_Load and Form_Unload. Members such as Timer3, Chat1, lstMp3 and lstmp3 carry names that say nothing of their job. The code should use names that describe what each thing does, so readers and callers can follow it without knowing its origins.

The header declares Form_Load(Bot&), which returns false when the owner gave no handle or the program was told to end. It also declares Form_Unload(Bot&, glide), which runs the unload announcements, the exit sound and the glide. Their real jobs are starting and ending a session, so I'm renaming them beginSession and endSession. Signatures and behaviour stay as they are. Bot members get the same treatment: Timer3 becomes playlistDocking, Chat1 becomes commandScanner, lstMp3 becomes songList, and lstmp3 becomes playlistRows. The last two differ only by case today, which is easy to confuse.

This is purely a rename, so I need to catch every caller. That means the headless program's start and shutDown, the lifecycle, session and recorded-session tests, and probably the windowed program too, which I still need to check. I'm also moving FontconfigFontList, QtRuntime and SignalWatcher from util to platform and fixing their includes. The existing tests are the pin. Their expectations on dialogs, room lines, settings keys and selected indices must pass unchanged, and the recorded-session comparison against "old-settings" must still match.